The editor's message channel only speaks Windows-1250. Clients that keep their text in UTF-8 can open files, insert text and read the document or selection only through characters that fit that code page. Anything else is lost or turned into numeric references. Clients should be able to ask for UTF-8 in both directions per request, by setting Comm::Utf8Flag in wParam. Input that is not valid UTF-8 should be refused rather than guessed at, and answers must never end in half a character.

Right now CommDispatcher::blockText reads a block's bytes up to the first NUL and decodes them as Windows-1250. It then turns CR LF and lone CR into '\n'. splitPair does the same for each half of a 0x404 block. answerBytes cuts the text to at most bufferSize - 1 characters and to Comm::MaxBlock. It drops a trailing high surrogate and encodes to Windows-1250, where a character outside the code page goes out whole as a numeric reference or not at all. The header comment still says texts are Windows-1250 both ways, so the encoding is fixed.

I'll read the encoding from each request's wParam and pass a bool utf8 into all three helpers. Decoding UTF-8 can fail, unlike the code page, which always yields something. So blockText returns std::optional<QString> and splitPair returns bool, false when either half is unreadable. I could substitute replacement characters instead, but that would quietly put changed text into a document, so refusing is cleaner. In execute, every caller has to handle the empty result, starting with OpenFile, whose path may now be missing. The header needs <optional>.

For answers, the character cut still keeps enough characters, because every character takes at least one byte. UTF-8 can still run past the limit, though. Then I truncate at the limit and step back over continuation bytes so no character is split. The fuzz harness should check a few things. A UTF-8 answer from GetText or GetSelection must always be valid UTF-8 and within lParam - 1 bytes. splitPair may fail only in UTF-8 mode. Successful splits must contain no '\r'.